The code in this project does not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition in some places. `case` labels are indented inside `switch` blocks. Trailing comments use two spaces, and namespace-closing comments do too. The sources and tests should all follow the style the formatter now produces, so that formatting runs leave no stray churn and later diffs show only real changes. Behaviour must stay exactly the same: project loading, disk prompting, install checks and the existing tests must not change.

Today this file writes most guard clauses on one line, such as `if (shut_down_) return;` in `Shutdown`, `if (interpreter_) interpreter_->Run();` in `Step`, the early returns in `PageExists` and `CheckDataLocation`, and the `continue` checks in `SearchCdRoms`. The namespace closers carry two spaces before `// namespace`. The related sources do the same kind of thing. They use one-line ifs in `FolderOf`, `DiskOfFile` and the version-gated reads in `TProjectSetting::Read`, and their `switch` statements in `ReadVariable` and `WriteVariable` indent `case` labels and pack each case except the braced case 2 of `ReadVariable` onto one line. When the formatter runs with the project's current rules, it rewrites all of these. So the tree and the formatter disagree, and any real edit drags in unrelated reflows.

The cause is purely style. The code was written to a denser convention than the one now enforced. The formatter wants every `if` and `for` body on its own line. It wants `case` labels flush with their `switch`, and each case statement and its `break` on separate lines. It wants trailing comments one space after the code, and aligned where they stack. Nothing here is a logic defect.

I would rather reformat these files in one pass than fix lines as they happen to be touched. Piecemeal fixes keep the churn spread over many later changes and make reviews noisy. A single change with no behavioural content is easy to check: nothing but whitespace and line breaks should move. It also keeps the formatter as the only authority, instead of hand-tuning individual lines back to the old look.

The risky spots are the ones where layout and meaning sit close together. In the tests' project-bytes builder, most version checks guard a write with a trailing comment, for example `version > 103` for the save-file flag and `version >= 116` for the tool bar. When the body moves to its own line, the comment has to travel with the write, and each comparison must stay exactly as it is (`>` versus `>=`). The loop that writes four zero sizes now puts its comment on the body line, and the following comments realign against it. That is cosmetic but worth a look. In the switches, case 2 of `ReadVariable` keeps its braced block with the copy into `real_bytes`, and every case must still end in `break` so no fallthrough appears. The `IsTrailByteAt` checks in `ExtensionOf` and `FolderOf` must keep their exact conditions, because they decide whether a backslash separates path parts in double-byte names.

Apart from this file, the project-setting source and the test file get the same treatment. Probably other sources in the tree need it too, so I should run the formatter over the whole project rather than assume these are the only ones. After that I need to confirm that nothing else, such as generated files, is caught by accident.

No new test fits, because behaviour does not change. The existing tests act as the guard. They cover project-file version handling, rejection of newer or damaged files, the folder-disk chain lookup, and the install-set bytes, and they should pass without edits to any expectation. A reasonable extra check is that running the formatter again over the result makes no further changes. That pins down that the tree now matches the configured style.